Writing large result sets is slower than it should be. Every inserted row pays for work that only needs doing once per table: the prepared statement is looked up by table name in a string-keyed map, the statement text is copied for the log, and the field list is fetched again for each bound column. Over many rows this overhead adds up. Inserting a row into a table whose statement is already prepared should cost little beyond binding and executing. The statement reported for the log on failure must stay correct, including after deletes and failed preparations.

At the moment `insert` calls `statement_for` for every row. That function assigns the SQL text to `statement_text` and then searches `statements`, a `std::map` keyed by `QString`, which means string comparisons on each row. `bind_fields` also calls `row::fields()` again for every column inside its loop. None of this changes once a table's insert has been prepared, yet it runs for every row.

My plan is to keep a small list of pairs, each holding a table's address and its prepared insert, and scan it at the start of a new `insert_statement<row>()`. The list stays short because there are few tables, so a linear scan on pointer equality is cheaper than a map search on strings. Only on a miss do I fall through to `statement_for` and record the result. Moving the static `field_names<row>()` into that slow path means it is computed on first use, as now. In `bind_fields` I fetch the field list once, before the loop.

The fast path no longer writes `statement_text`, so `last_statement` needs another source. I'll add `last_prepared`, pointing at the `prepared` of the last insert or update, and have `last_statement` return its `text` when it is set. To make this work, `statement_for` clears it on entry and sets it on both the cache hit and a fresh prepare, and `clear_table` clears it before setting `statement_text`. After a failed prepare, `last_prepared` stays null and the failed SQL is still in `statement_text`. Since a failed statement never enters the list, the next row simply tries again. Pointers into `std::map` remain valid across inserts. If `statements` is ever cleared or erased, for example when the writer closes or reopens, `inserts` and `last_prepared` must be reset at the same point, and I need to check that.

A test should insert rows into two tables, alternating between them, and check after each row that `last_statement` gives that table's insert text. It should then confirm that after `clear_table` it reports the delete, and that after a failed prepare it reports the failed text, and a later insert retries instead of using a stale entry.